The instrument simulator's sources do not follow one consistent layout. Some short function bodies sit on a single line while others are split. Some long declarations are wrapped by hand at a narrower width than the rest of the code uses. Chained ternary assignments are packed onto lines where the branches are hard to tell apart. Trailing comments in structs drift by a column from where the formatter would put them. The sources should be brought into the project's standard formatting so that later behavioural changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In this header the member comments of the Faults struct are aligned one column further right than a formatter would place them, given the longest declaration, the wrongState map. MakeInstrumentState's declaration is also wrapped across two lines even though it fits within the column limit used elsewhere. Neither affects compilation. They are whitespace differences that a formatter run would keep rewriting. The other sources have the same kind of drift. PtyServer's destructor and PageRing::Holds are written as one-line bodies. A find_if condition in MemoryGenerator::Fill runs past the limit. The rain-header concatenation in ExpectedDump breaks at awkward points. The nested ternaries in LoadStateText that choose which Settings field to assign are hard to scan.

I want to run the formatter over the tree once, rather than fix these spots by hand. Hand edits would leave the remaining files inconsistent, and the next tool run would churn them again. The outcomes I expect from that run fit its usual behaviour. Short bodies get expanded onto their own lines. Declarations that fit are joined. Chained conditionals are laid out with one condition per line and the question marks aligned. For the conditional assignments in LoadStateText, that layout makes the key-to-field mapping readable at a glance, which is a real gain beyond tidiness.

The edge to watch is that nothing semantic moves. The ternary lvalue expressions have to keep exactly the same nesting and the same final default, firmwareDate and battery. The string concatenation in the rain header must still produce byte-identical text, including the doubled carriage returns. Default arguments on MakeInstrumentState stay as they are. No new test is needed for behaviour. The existing suite, especially any that compares ExpectedDump output or loads state text, should pass unchanged. A formatter check in CI would pin the layout down from here on.